The consumption-list benchmark cannot be trusted. Its baseline runs the same statement as the list, so when the list's query is slow (on SQLite it can read and sort a whole year before the first row), the baseline is just as slow and the ratio still looks fine. Nothing checks that the two return the same rows. The list runs are all timed before the baseline runs, and the memory line gives only one peak, taken after the totals. I want a baseline that is independent, a check that its first rows match the list's, fairer timing, and the peak right after the open reported separately.

Today `ListStatement` builds the list the way the condition form does. It fills every kind, sets sort index 0, takes the tail from `BuildConsumeWhere` and appends the conditions and the ORDER BY to `FRMfuncpub().ListSQL`. `PlainRowsMs` then runs that same `BoundSql`, forward-only on SQLite and in libpq single-row mode on PostgreSQL, reading `ListQueryModel::BatchSize` rows. So the "plain" figure is the list's own query without the model around it. That measures the model's overhead, not whether the statement is a good one. A bad plan, such as SQLite picking the index of kind and time and sorting the whole period, slows both sides equally and goes unnoticed.

The baseline needs to be written apart from the list's builders. I'll use a fixed SQL string: consumption rows of the period joined to `ryxx`, `xfzl = ?`, a time range, and `ORDER BY a.xfsj DESC`. The kinds are kept in the reader rather than put in an IN condition. An IN on `xffs` is exactly what invites the planner onto the kind-and-time index, so the baseline would suffer the same problem I'm trying to expose. Filtering in the reader keeps the walk on the time index. The reader stops once 256 matching rows are kept. The default kinds come from `FillConsumeKinds`. Timed consumption is stored as its entry and exit, so 计时消费 maps to 计时进入 and 计时退出. Values are trimmed before lookup because stored kinds may carry padding.

Both read paths change. On SQLite the loop counts only kept rows and keeps calling `next()` until the batch is full or the rows run out. On PostgreSQL I look up the `xffs` field number with `PQfnumber` on the first real row, touch every field only of rows that pass, and still break on the first non-row result. The list's side now sets `descending` explicitly, since the comment promises newest first. It builds its statement through the shared helper the other file gains, so the bench and the test assemble it identically.

Before timing, I compare the times of the first 256 rows from the list and from the baseline. If they differ, the bench prints to stderr and exits 1. Comparing times rather than whole rows tolerates equal timestamps coming back in a different order, while still catching wrong kinds, a wrong direction or a wrong range. The check uses its own forward-only queries on the DM connection, so it doesn't disturb the model.

Timing becomes interleaved. There is one warm open and one warm baseline read, then `Runs` rounds alternating the two, each sorted and taken at index `Runs / 2`. That way caches and background noise fall on both sides alike instead of on one block of runs. The totals keep their existing `MedianMs` path. In the memory mode I record `PeakMegabytes()` right after `model.Open` as well as after `RunTotals`, so the open's own footprint isn't hidden by the totals.

The planner issue itself belongs to the where-clause builder, where the kinds condition should stop being answerable by an index. That is pinned by a database test that plants misleading `sqlite_stat1` figures and asserts the list's plan uses `lssj_by_time` with no temp B-tree, both for every kind and with a department condition. This bench is the other half: its first-row check should fail if the list ever returns different rows from the hand-written baseline.